Parallel common events (trigger kinds 2 and 3) are not kept anywhere on the map, so they never run alongside map events and never react when a switch changes. They should exist while a map is loaded, follow refreshes, and keep their state across map transfers until the game is reset.

Today Game_Map only knows its own map events. Reset clears them. Setup rebuilds them from mapData.events for each new map. RefreshEvents calls Refresh(0) on each one, but only when mapId >= 0, and then clears refreshRequested. Nothing owns the common events that run in parallel, so there is nothing to refresh. That is why a switch flip never starts or stops them.

I'll give the map a vector of common-event runners next to events. It gets cleared in Reset, filled from Setup, and refreshed in the same mapId >= 0 branch as the events. I won't rebuild it on every Setup the way events is rebuilt. A parallel common event in mid-run should survive a map transfer, so the build helper probably needs to do nothing when the vector is already filled. I need to check that it does. Reset empties the vector, so a new game or load starts clean. The per-frame update path also has to step these runners, and that still needs a look. Tests should pin down a few things. Runner state survives two Setup calls in a row. It is rebuilt after Reset. RefreshEvents leaves the runners alone while mapId < 0.